The frame host (CMaxwell) does not yet bring the framework's own sound up and down with its lifecycle. When the settings ask for sound, Connect should start it at the configured rate, bits and channels. UnConnect should stop it, and only after every sound-buffer holder has been told to let go of its buffer while the device still exists. When sound is not asked for, Connect should leave it off. Without this, games run silent, or buffers can outlive the device they came from.

Today the sound layer stands apart from the host. SoundStart and SoundStop already work, and SoundStop already raises the terminate event to subscribers before it releases the device. The existing test pins that order down with a BufferHolder subscribed through LibEventSubscription. What is missing is the link to the host's Connect/UnConnect path. The host should call a start step from its devices table when CMaxwellConfig's dsInit is set, passing dsHz, dsBits and dsChannel on. On teardown it should call a stop step.

I want those steps to be injectable hooks on MaxwellDevices, startSound and stopSound, and not hardwired calls inside CMaxwell. That lets a test route them to SoundStart with nullOutput set, so it needs no real audio device. ddInit can be switched off, and a HeadlessWindow with a ManualClock can stand in for the window. The start hook returns whether SoundStart succeeded, which probably lets Connect fail the way it does for other devices. That part still needs a check against how the other device steps handle failure. UnConnect has to run the stop hook so that the terminate event fires before the device goes away. It should also run cleanly when sound was never started.

The test loops over dsInit true and false, and calls SoundStop first on each pass so that global state from earlier tests can't leak in. With dsInit false it expects sound to stay off after Connect, then UnConnects. With dsInit true it checks that the primary buffer reports the configured 22050 Hz. It then creates a buffer in a holder, UnConnects, and expects three things: the device was still alive at terminate, the buffer is cleared, and sound is no longer started.